The band's frame tests fail on a loaded build machine through no fault of the player. One demands at least 25 frames and 25 visible red-edge moves per second of wall-clock time. The other expects more than five frames in half a second and relies on the 200 ms tick arriving within 300 ms. When timers arrive late, both fail. I want tests that still check that every frame draws the red edge exactly where the song position says, and that frames stop when the song is paused, past the lyrics, or hidden, whatever the machine's speed.

Today `BandFrames` runs the band on the real performance counter. `Play` reads `QueryPerformanceCounter` and publishes that reading with the position. The red-edge test then pumps messages for 3000 ms of `GetTickCount`. After each pump it checks the ink against the edge at whatever `DrawnPositionMs` happens to be, and at the end it requires 25 moves and 25 frames per second. The stop test counts frames over 500 ms and expects more than five. It waits 300 ms for the 200 ms tick, then expects zero frames and draws over 600 ms. Every one of these numbers is a timing bet. On a busy machine, `WM_TIMER` is a low-priority message that arrives whenever it arrives, so the rate floors and the "tick within 300 ms" assumption both break.

The root cause is that the song's clock and the test's clock are the same wall clock. I want the test to own the song's time. `CDlgLrc` reads its counter through `s_pfnCounter`, so the fixture can swap in a lambda returning a static `s_llNow`. It saves the real pointer in `SetUp` and restores it in `TearDown`, so later tests are unaffected. `Play` publishes `s_llNow`. A `MoveOn(nMs)` helper advances the counter by `nMs` milliseconds, scaled by `QueryPerformanceFrequency`, so the band's position arithmetic stays in real counter units. `s_llNow` starts at 1, probably to avoid a zero reading that could look unset.

I considered just loosening the rate floors, but any floor is still a guess about the machine. Frame rate is not what matters anyway. What matters is that each frame draws once at the right place, and that the frame timer runs at all. So I split those two questions. `FramesRun` waits up to 3000 ms for a single frame to arrive. That is generous enough for a loaded machine, and it returns as soon as the frame comes. For correctness, I drive the frames myself by sending `WM_TIMER` id 2 directly. I do the same for the 200 ms tick, sending id 1 through a `Tick()` helper, which `SetUp` also uses when loading the song.

The red-edge test becomes a deterministic walk. It moves the clock in 30 ms steps from 30 ms up to 3870 ms, staying inside the line that ends at `kLineEnd` of 4.0 s. At each step it sends one frame and asserts that `DrawnPositionMs` is within 1 ms of the step. It also asserts that `DrawCount` rose by exactly one, so a moved edge gives exactly one draw. The ink checks then use the step's own time rather than the drawn position. The real frame timer may still fire during the walk. Because the counter does not move, such a frame should find the edge unmoved and not draw. I call `ASSERT_TRUE(FramesRun())` first so the walk starts from a band that is actually filling.

In the stop test, each case checks that frames run, applies the stop, and calls `Tick()` so the 200 ms logic sees the change at once. It pumps 50 ms to absorb a frame already posted, then compares frame and draw counts across 500 ms. I check the two counts separately so a failure says which one moved. After `Play(0)` it ticks again so the next case starts with frames running, since otherwise nothing would restart them until the real tick came.

The fixture no longer clears the top and bottom lines, the loaded flag or the top-current flag by hand. That is probably because `ResetPlayerState` now resets them, which still needs a look. The band also has to read its counter through the pointer everywhere it computes the position, or the frozen clock would not hold.